When a serial device flow fails, the user learns almost nothing about why. A failed open only explains itself when the cause is missing permission, and an adapter pulled out mid-transfer shows up as a vague port error. Nothing records what was actually sent, received or timed out, so field problems with the boards cannot be diagnosed afterwards. The open failure should say whether the device is missing, busy or not permitted, and a vanished device should be reported as such. Ports should also run with low driver latency, and every port action should optionally be traceable.

Today `SerialPort::open` calls `permissionNote` on failure. On Unix, that only produces text when the node exists, is not readable and writable, and errno is EACCES. In every other case the note is empty. Read and write failures inside `write`, `timedRead` and `applyMode` are cleared with `clearError` and disappear. Callers then see a short count or an empty reply and cannot tell a dead adapter from a silent board. There is also no record of the bytes on the wire, which is the thing you want most when a board fails to program.

For the open failure I replace `permissionNote` with a function that takes the `QSerialPort::SerialPortError` and the error string. It treats DeviceNotFoundError, or on Unix a failing F_OK access check, as "not found, not plugged in?". It keeps the dialout advice for EACCES. It reports PermissionError from Qt as "held by another program", because on an exclusive open that is usually what Qt means when the file permissions are fine. Anything else falls back to the system text in parentheses. The `/dev/` prefixing moves into its own helper so the missing-device message shows the real path.

For the device disappearing, I add a single `noteFailure` helper. Every failing operation goes through it: the mode, write, partial write and read paths. A ResourceError there is how Qt reports an unplugged adapter or a hangup, so the first one becomes `mGoneNote`. Later errors must not overwrite it. `open` clears it alongside the open failure note. The header exposes this as `goneNote()`. The announcer session uses it to tell a gone device apart from a cancel, which is why its block addressing now returns a three-way result.

Tracing is an optional `DeviceTrace*` passed to the constructor; with a null pointer every trace call is skipped. I log opens with their access mode and latency outcome, mode strings with a decoded summary, purges, sent and received chunks, and read timeouts with the count of bytes collected. Line errors get their own line. `applyMode` now separates a port that is not open from a mode string that cannot be read, so the latter can be traced. `lineModeText` indexes a parity character table by the enum value. That works because QSerialPort's parity values run 0, 2, 3, 4, 5, with a placeholder at 1.

Low latency is requested right after a successful open via `LowLatencyRequest::apply` on the handle, and restored before `mPort.close()`. The restore has to happen while the descriptor is still valid. The outcome is stored for `lowLatency()`. The progr thread now closes the port explicitly before noting "готово", so the trace shows the close before the final note.

Tests should pin down several things. Opening a nonexistent path gives the "не найдено" note. An existing but unreadable node gives the dialout advice. A pseudo-terminal whose other side closes mid-read sets `goneNote` once and keeps the first text. A partial write traces the accepted-versus-requested count. A bad mode string returns false with a trace error. A port with no trace behaves exactly as before.